When a case file, or a field the form refused, brings an input the plate check cannot use, the results are wrong or unclear today. A negative material factor gives a plausible green usage factor, negative thickness or width gives a pass, a zero factor shows "Division by zero", and a plate of the smallest float thickness shows "Overflow". Such inputs should stop the check and say which input is wrong. A check whose resistance comes out zero should show its cause in red with " - " in place of a usage factor, and its figure should draw no effective widths.

Today an impossible input either runs straight through the arithmetic or ends in a bare run-time error. The engine's tests already describe what they should become. An input the check cannot take stops it with the input named in the plate program's own wording, such as "the material factor gm = -1.00 is zero or negative". A plate of thickness 1E-45 runs, but its resistance is zero, so the usage-factor line is marked failed. Its text is "UF = Sigx/SigxRd = ", its valueText is the cause, its ratioText is " - ", and it is coloured red. This file covers how that line is printed and how the figure is drawn, so it needs cases for the new state.

For the results panel, the plan is to build the zero-resistance case with s.plate.t = 1E-45f, call CheckOutstandPlate, and print the outstand results on the screen canvas. On screen the label and the cause come out as one red text. The " - " follows in red, starting no earlier than the end of the cause as measured by canvas.TextWidth. The clause "  (Ch 6.7)" stays black (colour 0), because only the part that reports the failure is red. On a narrow printer page (SetScale 0, 0, 100, 60 and charWidth 1.2, roughly one column per character) the line has to break. The label stays on the first line. The cause moves to the next line alone, at y 7.3, which is the same step the WrappedLine test already checks. The " - " comes after the cause on that line, to the right of its start. I am pinning down the text count of 4 and 5 so that no part is dropped or printed twice.

For the figure, a check that was not made has no effective widths to draw. The plate and its stress diagram should still appear: one vertical at 15 and the "-30.0" label. Nothing should stand at 25 where the widths would go, and no text should contain "*)", including the "*) Effective width" note. Leaving the whole figure empty would be wrong here, because the inputs themselves are valid geometry and the stresses still mean something. Only a check that refused its input leaves the frame empty, and that case is covered by the report test.

ZeroWidthFails has to change. It used to set b = 0 and then run CheckOutstandPlate. The check now refuses a width of zero, probably by throwing or by ending as a failure, so the case would never reach the drawing. I will run the check on the valid fixture first and set b = 0 afterwards. That keeps the test about DrawOutstandFigure itself: it still throws platform::RunError and leaves the canvas log empty.

Elsewhere, the report and the window tests need the matching expectations, and the PDF test's failure text changes from the division-by-zero message to the thickness message. The figure test should also assert that s.results.ufLine.failed is set after Draw, so that it cannot pass just because nothing was calculated.